The bridge board code has a small one-line helper in its anonymous namespace, and it has exactly one caller. The helper only turns a reported value into what the window's slider shows. It adds indirection without adding clarity. Fold it into its caller so the clamping can be read where it happens. Behaviour must stay exactly the same.

Today `shownValue(code, value)` in the anonymous namespace just returns `CDimraProtocol::RangeOf(code).clamp(value)`. Its only use is at the top of `CBridgeBoard::onReported`. A reader has to jump away from the place where `shown` is compared against `Dimra::kDutyMin` to learn that it is only the value clamped to the code's range. I'll inline the expression and move the helper's comment, "What the window's slider shows for a reported value", onto the line that computes `shown`. That keeps the intent visible without a named function. I'm not moving the clamp into the protocol layer or the dialog. The slider's range is set from the same `RangeOf`, so clamping here keeps the two consistent.

Nothing else in this file should need to change. Behaviour is identical, including the `CmdFrequency` check and the `!m_state.linked` check. Existing tests on reported values that are out of range and within range should pass unchanged.